Whenever the sync folder changes, the worker scans the entire folder tree, even when the monitor only saw a few folders change or a few new folders appear. On a large sync folder this costs a lot of time and memory for every small change, and a burst of new folders repeats the same work. Routine scans should look only at the folders that changed and the new folder trees. The whole folder should still be scanned when that is explicitly requested, such as a manual check, an approved deletion or the periodic safety-net scan.

Right now every path into a scan ends the same way. `checkForFSChanges`, `deleteApproved` and the manual-scan timer in `runPass` each queue a plain `DirChangeNotification`, and `runPass` only sets `scanRequested`. `restartFolderCheckActivity` then builds a fresh folder check and starts it with no limit, so it walks the whole tree. The monitor already knows which folders changed, but none of that reaches the scan.

My plan is to collect a `ScanScope` in a worker-thread member, `pendingScope`, and apply it when the scan starts. `DirChangeNotification` gets a flag for "whole folder". The explicit callers set it: `checkForFSChanges`, `deleteApproved` (the deletions in question can be anywhere) and the timer safety net. `runPass` hands each notification it does not ignore to `noteFolderChanges`, which takes the monitor's scope or falls back to everything. `beginRun` resets `pendingScope` to everything, because nothing watched the folder before the run began. In `restartFolderCheckActivity` I take `pendingScope`. If it is empty, I treat that as a caller asking on its own and scan everything. I store the result in `lastScanScope`, clear the pending scope, log which kind of scan this is, and call `limitTo` on the folder check. The check's `scope()` and `limitTo` need to exist on the check class, and I still have to look at how it honours them.

Before that, I trim overlaps in the scope itself rather than relying on the scan to skip repeated work. Scope gathered over many wake-ups during a burst of folder creation will contain new trees nested inside other new trees, and changed folders inside new trees. Walking each one separately would scan the same subtrees several times. A small `coveredBy` helper checks each ancestor prefix of a path against the set of tops. Subtrees are tested against strict ancestors only, so a subtree never eliminates itself. Folders are also tested against themselves, because a changed folder that is also a new tree's top is already covered. The ancestor loop stops once the slash position reaches zero, so a leading slash is never looked up as a bare empty prefix.

One edge case: a scan can be restarted before its results are taken in. Without care, the restart would silently drop the folders that scan was given. So before `stopScan`, I add `folderCheck->scope()` back into `pendingScope`. While changes are ignored, `runPass` drains the monitor's scope without keeping it, since only a whole scan happens then. Alongside this, the memory release after a scan should only run after a whole scan, or when resident memory has grown enough since the last release. Trimming after every small scan would walk the heap for nothing.

Tests should read `getLastScanScope` and `getPendingScanScope`. They should check these cases: an empty pending scope yields a whole scan; a nested subtree and a folder inside a new tree are dropped while siblings remain; a restarted, untaken scan's scope carries into the next one; and the manual check and deletion approval produce whole-folder scans.